The CSV report leaves out what the other report formats are beginning to carry. Today it has no transfer size when compression is simulated, no content encoding per row, and no resource type. Its durations also ignore the millisecond setting. Anyone who loads the CSV into a spreadsheet should get the same per-file facts as the JSON and text reports, with durations that match.

Right now writeCsvReport takes only a ReportRows. It writes seven columns, ending in seconds and duration_text, and it fills duration_text through appendDurationText on the row. A row that is not measured gets six empty fields. The JSON and text writers now take a ReportDocument, so the CSV writer should take one too and read rows from document.rows. ReportRows already remembers the encoding and the millisecond choice from take(), so I can ask the rows for transferBytes(index), encoding(index), millisecondTexts() and type(index). There is no need to pass the settings separately. The duration should go through appendReportDuration from report_durations.h with rows.millisecondTexts(), so CSV and text print the same duration.

The header grows to transfer_bytes, encoding and type. Transfer bytes and encoding are only meaningful for measured rows, so they go inside the measured branch, and the empty filler grows from six to eight fields. The type column is different: a resource type is probably known even for a row that was not measured. I append it after either branch so every line has ten fields. Tests should pin down the header, a measured row with compression and one without, and an unmeasured row still producing ten columns that end in its type name. They should also check a millisecond duration. Callers that pass ReportRows to writeCsvReport need updating.